The bass booster and volume booster panels are two copies of the same logic. Each has a switch, a level slider that is disabled while the switch is off, a single report when the panel is laid out, and a delegate report on every change. The copies already differ in small ways and can drift further. The same duplication appears in the command-line `bass` and `volume` commands. I want both panels to behave identically except where they are meant to differ: the bass booster stores its level at every change, and the volume booster stores it when the slider is let go. Both should refuse a level that is not a number. Existing callers and command output should stay as they are.

Today `VolumeBoosterView` and `BassBoosterView` are each a `QObject`. Each holds its own `DefaultManager&`, `m_active`, `m_level` and `m_laidOut`, and each implements `layout()`, `sliderChanged()`, a private `report()`, and the `changed` and `selectionFeedbackRequested` signals. The only real differences are the scale, the storage keys, the level reported while off (bass sends 0 dB), whether the level is stored on every move or on `sliderReleased()`, which delegate method is called, and the volume booster's boost text and icon. The CLI mirrors this with `runBass`/`runVolume` and `bassState`/`volumeState`.

I'll move the shared behaviour into a `QObject` base that is configured by a settings struct. The struct holds the activity key, value key, scale bounds, default level, off level, and whether every change is stored. The only hook left to subclasses is a pure virtual `report(level, active)` that forwards to the right delegate. I'm choosing a Qt base class over a template because `Q_OBJECT` can't sit on a class template, and the signals have to live somewhere. A real class hierarchy also lets the CLI take a `BoosterView&` and use `qobject_cast` to add the volume-only boost and icon lines. The initial level comes in through the constructor, read with DefaultManager's getter, because the two panels read it from different keys. The constructor is protected so the base is only built through a subclass. The subclasses keep thin wrappers (`togglePower`, `toggleSwitch`, `isBassBoosterActive`, `volumeBoosterLastValue`, and so on) so existing callers should keep compiling; those callers still need a look. Bass now inherits `sliderReleased()`, which should do nothing harmful for it.

Tests should pin down several things. `layout()` reports exactly once. `sliderChanged` returns false and changes nothing while the switch is off, and also for NaN. Values are clamped to each scale. Bass stores its level on every change, while volume stores only on release. Switching off reports the off level but keeps the stored level. The CLI `bass` and `volume` output and refusal messages keep their previous shape.